When several stations run from one folder, they all write their DIR listing to the same TEMP.DAT. A station can read back another station's listing, so it gets the wrong current drive or the wrong list of stores. Each station must use the listing it wrote itself.

Today shell_dir writes the listing to the named file and returns only success. The callers then open TEMP.DAT again and read it line by line: GetCurrentDrive looks for the "Directory" header, and ListStockTables collects store names. Between the write and the read, another station sharing the folder can replace the file. That gap is the race. Giving each station its own file name would touch every caller and leave stale files behind. I would rather have shell_dir hand back the text it wrote, through an overload with a string out-parameter. It is empty when the file cannot be written. The old signature stays and forwards to the overload. The text is still written to the file for anything else that reads it.

The callers then need to split the text the way line input splits a file. CR LF, lone LF and lone CR each end a line, and a final line without a line ending still counts. So I am adding listing_lines. To test the race, I want a hook that runs right after the file is written. It should be held in platform-reset state so tests don't leak into each other. Tests should check two things. A second listing written from inside the hook must not change what the drive probe or the store list returns. The file on disk must end up holding the other station's listing.